The save handlers of the two editor boxes (the code group and the code value) decide by themselves whether a save may start and what follows the server's write. They check for an empty key or name, pick the edit mode, and handle a row changed elsewhere. That logic sits inside form code and cannot be tested without a window. It should become rules that can be checked without a form, with the same messages and behaviour.

Today btnSaveClick trims the id and name and refuses an empty id ("코드ID 입력하세요!"), then an empty name, each time setting focus on the field. It then saves in panelMode when that is a group edit mode. Otherwise it uses groupBoxMode_, the mode the box was left in when a mode of the value box began. If neither applies it shows kNotInEditMode and sets the buttons back to GroupBrowse. After the write it works from result.number > 0. An update with no rows changed shows kGroupChanged and leaves the input in place. A delete depends on whether the group was active when read. The value box presumably does the same with its own strings. All of this needs the form to test. I'll move it into the window rules as pure functions over strings and ints. groupSaveStart and valueSaveStart return a SaveStart holding the refusal text, the field to focus, an optional mode to go back to, and the mode to run in. groupSaveEnd and valueSaveEnd return a SaveEnd holding the message and three flags: reread, retireValues and searchFor. The form keeps the widgets. A small beginSave helper shows the refusal, sets focus, resets the buttons and sets panelMode.

Focus is an enum and not a widget pointer, so the rules stay free of widgets. The order of the checks matters: key, then name, then mode. The tests should pin that order down. They should also cover falling back to the box mode and going back to browsing. For group retire, zero rows with a use flag of "Y" when read must give the "not retired" message and leave the values alone. Zero rows with the group already retired must still retire its values. A value delete with zero rows gives its own "not retired" message.